Several control sources each keep their own private copy of the same helper. It turns a failed call on another COM object into a thrown error, using the callee's description, or a fallback text when the callee gave none. The copies should become one shared definition so that this reporting cannot drift between files.

Here the anonymous namespace defines Check(HRESULT, const char* what). It returns on success. Otherwise it takes the pending error description with TakeErrorDescription and throws ComError with that description, converted by WideToAnsi, or with what when the description is empty. CallBool and the other device helpers rely on it. The record reader, transfer and flags sources carry near-identical copies, one taking a std::string. The transfer source also duplicates the result/record wrapper that the reader's RunReader spells out. I am moving these into a shared CalleeCalls.h and deleting the local copies rather than keeping per-file variants.

In this file I only drop the local Check and include the new header. The shared Check probably takes a std::string, so the string literals passed here should convert implicitly, but I still need to confirm that every call site compiles and that none resolves to a different overload. The flags source keeps its "Cannot access the flags' " fallback prefix through a thin CheckFlags wrapper. Tests should pin down three cases: a failing callee with a description surfaces that text, a failing callee without one falls back to what, and a success does not throw.